Nothing checks that every program we ship answers `--help` and rejects unknown options properly. That includes the client, the development service, the journey runner, the demo lab and the session client. Each should work on a machine with no display and touch nothing while doing so. On `--help` it should print usage to stdout and exit 0. On an unknown option it should print usage to stderr and exit 2. It must not create files, start servers or leave network namespaces behind. This matters because people and scripts run these tools headless to find out how to use them, and a help request must never have side effects.

The startup test suite already launches the client binary and checks things like the URL handler desktop entry it writes under `XDG_DATA_HOME`. The other programs' help paths have no test at all. From the journey runner's `parse` comment, the intended contract is clear: 0 after `--help` and 2 for a bad command line. The client has its own `usageText`, and the development service relies on `QCommandLineParser` with a long application description. I want one data-driven test over all five programs, so that a regression in any of them shows up in the same place.

I'll write `everyProgramAnswersHelp` with a `_data` table of program name and a string its help must mention. Those strings are `tavrixvpn://login` for the client, `/__control/set` for the development service, `--screen WxH` for the journey, `UNAVAILABLE` for the demo lab and `--echo-server` for the session client. Checking a program-specific string, and not just "Usage", proves the help text really belongs to that program. The demo lab and session client strings are my expectation of their help; I still need to confirm their usage texts contain them. Binaries come from `TAVRIX_BIN_DIR`, and if one isn't built the row is skipped rather than failed, because not every build configuration produces every tool.

To prove nothing is started, I'll strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. A program that tries to bring up a GUI before parsing options will then fail instead of quietly succeeding. I'll point `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` at a fresh `QTemporaryDir`, which is also the working directory. Afterwards that directory must be empty, hidden entries included. This catches settings files, sockets, lock files and the desktop entry the client writes. For namespaces, I'll add a small helper `runOutput` that runs a command, waits up to 5 seconds and returns its stdout. I compare `ip netns list` before and after. If `ip` is missing, both outputs are empty and the check passes trivially, which is acceptable.

Each program runs twice, once with `--help` and once with `--no-such-option`, with a 10-second limit. For both runs I require a normal exit, so a crash fails the test. The exit code must be 0 or 2 respectively. I look for "Usage" case-insensitively in stdout for help and in stderr for the error, since `QCommandLineParser` and the hand-written texts may differ in capitalisation. Usage going to the right stream matters for scripts that pipe help output.

The other programs may need touching up so that they parse options before building a `QApplication` or opening anything, and so that they print their usage on unknown options. The client in particular has to recognise Qt's own options via `isQtOption` without treating `--no-such-option` as one. I'll leave formatting-only reflows in neighbouring files alone apart from keeping them consistent.